The window has a Buff Value tab, but neither the Export menu nor the command line can write that list to a CSV file. Users want `export EVENT --list buffs --csv FILE` to write a fight's Buff Value, and `export all --list buffs --csv FILE` to cover every stored fight at once. The command-line file should match what the window's Export menu writes for the same list, so scripted and manual exports agree.

Today `ListNamed` knows only overview, breakdown, ticks and detail, and its usage error lists just those four. `ExportCommand` parses EVENT with `EventNumberArg` before reading its options, so "all" is rejected as a bad number. I'll map "buffs" to `CsvList::BuffValue` and name it in the error text. Filling a single fight's list should go through the shared stored-list path, which currently breaks out of its `BuffValue` case and returns nothing. That case should build the list from `BuffScope::Fight` through a `StoredBuffValue` helper, which also takes `BuffScope::AllFights()`.

For "all" I'll check the positional argument before `EventNumberArg`. There is no fight to look up, so `EventMob` is skipped. I'll call `WriteCsvExport` with the all-fights contents and print the same `ExportedMessage` as the other exports. "all" makes sense only for buffs, so any other list, or `--html`, throws a UsageError saying so. The earlier checks on `--csv`/`--html` still run first, so a missing `--csv` gets caught before we dereference it. The Export menu needs a `mnuExportBuffValue` entry wired to `ListView5`, and the help text needs updating. A test should compare the window's exported bytes, for one fight and for the whole log, with `CsvText` of `StoredBuffValue` in each scope.